The command-line `results` and `kwic` tools cannot refine a search the way the `search` tool and the panel can. A user who wants hits of a word only when another word is near it, or who wants to drop hits that are really part of a longer word, has no way to ask for that from these tools. They should accept `--near` and `--exclude` and apply them to the search. A refinement that does not fit the query should be reported and should end with an error exit, not a silent success.

RunSearchCommand is shared by the results and kwic commands. Today it parses the part and the query, sets and/or and variants on the CSearchCommand, then calls OnSearch and returns 0 whatever happens. CommandResults and CommandKwic only list the options they know, so `--near` and `--exclude` are rejected as unknown. The search tool now reads a SearchRefinement through ReadRefinement, and CSearchCommand gains a refinement of its own plus a kRefinementRejected outcome. These two commands just need to be wired to that.

I add both names to each command's option list and read the refinement in RunSearchCommand, next to ParsePart, so a malformed value becomes a usage error before any index work. I considered copying the search tool's own RefinementProblem pre-check. I prefer to pass the refinement through SetRefinement and let OnSearch decide, because OnSearch already validates against the keyword and the and/or option and sends the message to the sink. The only thing the caller then does is map kRefinementRejected to kExitError and not print the message a second time. Other outcomes, such as no scope or no keyword, keep returning 0 as before. I'm not changing that here.

A test should pin down three cases. First, `--near` or `--exclude` given to results or kwic are accepted. Second, a refinement that does not apply, for example one that probably conflicts with `--or`, exits with kExitError and a single message. Third, a run without refinement behaves exactly as before. A malformed value should give the usage error from ReadRefinement.